When `corvane-cli edit` adds an APK, it still sets up a private workspace in the temp directory and extracts the package with the bundled 7za. Ordinary edits do not. That makes adds slower, more fragile, and different from what the window does.

I want adds written in the same single pass as the other edits. The summary line should describe the add in words ("add X to system/priv-app") instead of echoing the command-line option.

An interrupted run must still never leave an output behind. A signal should end with 130 and clean up. A killed run's leftovers should be cleared by the next run for that output.

Today an add takes the workspace path. The CLI makes a `corvane-cli-<pid>-XXXXXX` directory under the temp path, takes an owner lock, links the bundle's Config directory into it, and runs the tools there. Two tests depend on that. `signalStopsTheRunAndClearsUp` replaces Config/7za with a script that touches a marker file and sleeps, so the run can be caught mid-extraction. `killedRunsWorkspaceIsRemovedByTheNext` hangs the extraction too, SIGKILLs the CLI, and expects exactly one workspace left under `m_tmp`. It then checks that the tool and its child exit, and that the next run clears the leftover workspace. The summary tests also expect the raw option text, such as "--add-priv <path>" and "--add-data <path>".

I am moving adds onto the one-pass writer that edits already use, so the CLI no longer needs its own workspace. That means `PrivateWorkspace` goes away, and only a free function for clearing abandoned workspaces remains. With no extraction step, there is no tool to hang and no workspace to count, so both interruption tests lose their hook. The guarantee itself still matters, though, and now it lives with the output writer. While it writes, the writer keeps temporaries named `.customer.zip.*.corvane-part` next to the output. So the test should watch those files, not a temp-dir workspace.

I want one data-driven test, `interruptedRunLeavesNoOutput`, with rows for SIGTERM, SIGINT and SIGKILL. The run has to stay busy long enough to be caught. Rather than swap in a fake tool, I build a large compressible image and replace boot.img with it. The image is text lines repeated until the block passes 8 MiB, then that block written 24 times. The comment notes it is deflated and read twice, which keeps the copy busy.

Because no tool is swapped, the test can run the bundle's own `corvane-cli` through `bundleFile` and no longer needs `copyCliInto`. The test waits until a temporary appears, then sends the signal with `::kill` on the process id.

The edge cases split by signal. For SIGTERM and SIGINT, I expect a normal exit with code 130 and stderr ending in exactly one error line, "corvane-cli: error: interrupted". No temporaries should remain. For SIGKILL there is no cleanup of its own, so I expect a crash exit with the temporaries still present. A following `--delete Music.apk` run to the same output must then succeed, leave no temporaries, and produce the output. In every row the output must not exist right after the interrupted run. That is the promise the user cares about.

The summary expectations change to match the new wording. The priv-app test expects "add <Plain.apk> to system/priv-app". The success-summary row becomes "with an add", expecting "add <Karaoke.apk> to userdata/app"; the "(workspace)" label goes because there is no workspace any more.

Alongside, the Android version is taken the way the window takes it. It comes from the build.prop release line: 1 to 5, otherwise 4. The own-folder APK layout applies when the version equals 5, where before it applied to 5 and later. The version reader can now also read a build.prop held in memory. I still need to check that `cleanup()` and the abandoned-workspace tests behave correctly without the workspace class.